The test helper that builds in-memory DIB blocks takes its description through a struct named `DibSpec`. That name doesn't say what the struct holds. It is really the header and data layout of the bitmap to be built: dimensions, bit count, header size, compression, palette, pixel bytes and an optional block size. "Spec" is vague and reads poorly next to other uses of the word. I want the type, and the parameters that take it, named for what they describe, so tests that build bitmaps read clearly. The bytes the helpers produce must not change.

Right now `DibSpec` holds width and height (both defaulting to 1), a bit count defaulting to 24, and several more fields: header size, compression, colours used, a palette list, pixel bytes and a block size. `DibBytes` turns this into a byte vector. If the header size is 12, it writes 16-bit width, height, planes and bit count at offsets 4, 6, 8 and 10. Otherwise it writes 32-bit width and height at 4 and 8, planes at 12, bit count at 14, compression at 16 and colours used at 32. After the header it appends each palette entry as four bytes, then the pixels. If a nonzero block size is given, it resizes the result to that size. `MakeDib` passes the same struct through `DibBytes` into `BlockWith`.

The problem is only the name. The struct describes the layout of the DIB, so I'm renaming the type to `DibLayout` and the `spec` parameter in `DibBytes` and `MakeDib` to `layout`. I considered keeping `DibSpec` as an alias for a while. I'm not doing that, because the whole point is to stop the vaguer name from appearing in tests. Two names for one type would leave readers guessing whether they differ.

The edit to this header is mechanical. Every field read in `DibBytes` moves from `spec.` to `layout.`, and no offset, width, cast or condition changes. The field names stay as they are, so tests that set fields with designated initializers or member assignment still compile as long as they don't spell out the type name. Any test that names `DibSpec` explicitly, whether in a declaration, a parameter or a helper, needs updating, and I still need to search the project for those. I have to watch for the field `colours` next to `colorsUsed` so I don't change either spelling by accident.

Tests for this helper should pin down that the output bytes stay the same. For the 12-byte core header, that means checking the 16-bit fields at their offsets. For a longer header, it means checking the 32-bit width, height, compression and colours-used fields. They should also cover a palette followed by pixels, and a nonzero block size that pads or truncates the buffer. If the existing tests that build bitmaps pass unchanged after the rename, that is most of the proof.